On Debian, the Tahoma font from the wine fonts package sits outside the folders the system font configuration searches. The program therefore falls back to another font, and texts measure differently from what the stored layouts expect. It should use Tahoma whenever that font is installed there.

Today schriftenErsetzen only registers substitutions: Tahoma maps to Tahoma, then DejaVu Sans, and Arial gets its own list. A substitution only helps if the font database can find the family. Debian's fonts-wine puts tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, which fontconfig does not search. So Tahoma never resolves, and DejaVu Sans quietly takes its place. Its wider metrics break layouts that were stored with Tahoma in mind. Asking users to change their fontconfig setup would be fragile. Instead I load both files through QFontDatabase::addApplicationFont, but only when QFile::exists finds them, so other systems behave as before.

The loading runs once, through a function-local static initialised by a lambda, because schriftenErsetzen may be called more than once. The result is kept only to make the one-time run explicit, so it is marked unused. The substitution list stays the same. If the files are missing, DejaVu Sans is still used. A test should check that QFontInfo for Tahoma reports the real family when those files exist.